The servent core is tied to the UI through the transfer code. Uploads and downloads are handed the upload, download and queue list views, and they ask the pages for the download limit. The transfers should no longer depend on UI controls or page hooks. Only the link layer still draws into the connections list.

Right now ServentLists carries four control references: connections, uploads, downloads and queue. The Servent constructor passes lists.uploads to the upload server. It passes lists.downloads and lists.queue to the download client, together with a lambda that calls hooks_->maxDownloads(), or returns 0 when there are no hooks. That makes PageHooks declare a maxDownloads() pure virtual only so the downloads can read a UI setting. It also makes serventLists look up three extra named controls in the uploads and downloads dialogs. I want to cut ServentLists down to just connections and drop maxDownloads from PageHooks.

Then Pages loses its override, serventLists returns only the connection list, and the uploads and downloads constructors stop taking list views and the limit callback. The transfer classes' own constructors need matching changes. How the download limit and the row drawing get handled from now on still needs a look, probably on the page side, so that the limit is not silently lost. The doc comments move to the singular. Tests should pin that a Servent builds with only a connections control. They should also confirm that the hooks interface no longer needs a maxDownloads implementation.